The ".quillseal-<process>-" naming of files left beside a user's files is spelled out and parsed separately in several places: the leftover finder, the key-pair pending files, and the cleanup names. If one copy drifts, leftovers go unrecognised or get misread. I want one shared definition of this name form that all of them use.

Today own_leftover in the leftovers file matches its own ".quillseal-" prefix with strncmp. It reads the process digits into a uint64_t, stopping once the value passes 0xFFFFFFFF, and rejects the name if there are no digits, the value is too large, or the next character is not '-'. It then expects a counter and keeps whatever follows as the suffix. The key-pair code has its own pending_of with a copy of the same prefix and digit loop, and cleanup builds names with the prefix written as a literal. Three copies of one format can drift apart.

I'm moving the prefix check and process parse into cleanup as own_rest. It returns a pointer just past the '-' and gives the process, or returns nullptr. own_leftover keeps only the counter-and-suffix part, so cstring is no longer needed in this file. Returning the rest rather than the full parse lets each caller check its own tail: a counter here, a tag plus ".new" for pending files. Tests should pin down that a name with no digits, a process above 32 bits, or a missing dash is refused. They should also check that a name with an empty counter is still rejected and that the suffix comes back intact.